In the DB grid, Ctrl+Up / Ctrl+PageUp should go to the first row currently shown, and Ctrl+Down / Ctrl+PageDown to the last row shown. With Shift in a multi-select grid, the rows passed over should be selected. When the grid is bound to a memory table, these keys go to the wrong record, because the grid scrolls its own rows there and the page it uses is not the page on screen. This is worse after the user has scrolled. The keys should land on the page ends the user actually sees, in every mode.

Today CtrlNavigationKeyDown handles VK_PRIOR and VK_UP by moving by minus DataLink()->ActiveRecord(). It handles VK_NEXT and VK_DOWN by moving by BufferCount() - ActiveRecord() - 1. When Shift is held and dgMultiSelect is on, both pass the same distance to MoveAndSelect instead of MoveBy. This assumes the link's buffer holds exactly the visible rows, which is true for an ordinary dataset.

Over a memory table, UsesMemTable() is true and that assumption breaks. The grid keeps its own row list and scrolls it, and the data link buffers a single record. ActiveRecord is then probably 0 and BufferCount 1, so both distances come out as zero and the keys do nothing useful. The page the user sees is defined by the grid's own rows: TopRow() through the last visible data row.

So I branch on UsesMemTable(). For the upward keys, the distance is TopRow() - Row(), which brings the current row to the top visible row. For the downward keys, the last shown row is TopRow() plus the visible data row count, minus one. I clamp that to RowCount() so a short table doesn't aim past the final row. I guard VisibleDataRowCount() with max(1, …) so a grid with no full visible row still counts as one row and never produces a negative step. The distance is then that row minus Row().

The non-memtable path stays exactly as it is, because the buffer really is the page there. Both MoveBy and MoveAndSelect keep receiving a single computed distance, so Shift-extension works the same in both modes. I'm relying on Row() and TopRow() being in the same row coordinates, offset by the fixed rows. Their difference is a record count only if each data row maps to one record. That seems to be the case with grouping off, but it still needs a look for grouped grids.

The tests should pin down a scrolled case, since that is where the old logic visibly fails. Ctrl+Down from the first record lands on the record equal to the page size, and Ctrl+Up returns to record 1. Ctrl+PageDown goes to the page end too. After a few plain Down presses scroll the grid, Ctrl+PageUp lands on the first record shown, computed from TopRow() minus TopDataOffset(). Then Ctrl+Down lands on the new last shown record. The test should also check that Shift in a multi-select grid selects the rows passed. The existing unit test of these keys needs its comment about the buffer's first and last records updated to describe the shown page instead.